Each Step, the handlers that retire finished objects (guiding points, generative points, segments) build a fresh local list of the ones to destroy and then throw it away. In a steady simulation that means an allocation on every tick for every handler. Retiring objects should stop allocating once the simulation settles, and objects should still be destroyed after the walk, in the order the walk found them.

Right now GuidingPoint::step declares a local std::vector<ObjectIndex> named finished. During the walk it pushes each point whose state is Finished, and afterwards it calls universe->destroyObject on each one. GenerativePoint::handleEvent and Segment::step follow the same pattern with their own locals. The vector goes out of scope every Step, so its capacity is lost and the next Step allocates again whenever anything finishes. I don't want to destroy inside the walk, because that would change the membership the walk is iterating over. So I'll keep the deferral and move the buffer into the shared base as a member, ending_, plus a helper, destroyEnding, that destroys the listed objects in order and clears the buffer.

Each step clears ending_ first, in case it still holds entries, for example if an earlier destroy threw. Children sprouted during the walk are still walked, as before. One thing I need to check is whether destroyObject could re-enter the same handler's step while ending_ is being iterated. A test should pin down that finished objects are destroyed once, in walk order, and that nothing is left in ending_ after the step.